At startup the program asks the user questions and shows notices through a stock message box. That box has no "Do not show this message again" option. It also uses generic pictures and buttons, and it does not keep its position between showings. The program needs its own single message dialog, owned by the main window. Kinds the user switches off should stay quiet for the rest of the run.

Right now launch builds MainWindow and hands a MessageBoxAskUser, parented to the window, to Program::Form_Load as its way of asking the user. That ask-user path has no state, so there is nowhere to keep which message kinds were switched off. I'll add a MemoryMessageSwitches that lives on the stack in launch. The options record doesn't carry the "Confirm" flags yet, so a switch-off only lasts one run, and a comment should say so. I'll create one ProgMsg with new, parented to the window so the window deletes it. Answering only hides the dialog, so it keeps its twips position from one showing to the next. A DialogAskUser takes both the dialog and the switches and replaces MessageBoxAskUser. Both objects are built after messageSwitches, so the ProgMsg's reference to it stays valid.

Tests should check that a switched-off kind is no longer shown during the run. They should check the Set, Close and hidden answers (1, 0, -1) and that Esc on an information message acts like the close command. ProgMsg's test hooks make this possible without a hanging modal loop.